Clients have no way to end a session on the server. A GET to the DataSnap CloseSession path (under the REST prefix, with the session id in the Pragma header) currently goes through ordinary method parsing and fails. It should be accepted once the credentials check passes and should sign that session out. This frees server-side session state instead of leaving it to expire.

Today parseHead checks the Authorization header and then hands the target straight to wire::parsePath, which looks up a class and method. CloseSession is not a method call, so it cannot resolve that way. I will add a check after the credential test, and only after it, so that an unauthenticated close is still refused with 403. The check requires the verb to be GET and strips any query string. The rest of the target must start with wire::kRestPrefix and then be exactly "CloseSession" or "CloseSession/". When it matches, RequestHead gets a new closeSession flag and the session id read from Pragma, with method left null. I use a flag instead of a fake Method because the handler has to skip session resume and create altogether and just call sessions.close. That handler change lives in the HTTP server.

While I am here, credentialMatches rebuilds the expected Basic header and copies the incoming header on every request. I will cache the expected value in a static and compare through a QByteArrayView. Tests should cover: a bare and a trailing-slash target, a target with a query string, a POST that is not treated as close, and bad credentials still getting 403. They should also check that closing with an empty Pragma gives a sensible answer. What sessions.close does with an unknown id still needs a look.